The JSON codec sources don't follow one consistent layout. Access specifiers sit flush at column zero. Some lines run well past the width used elsewhere. Short out-of-line function bodies and switch cases are crammed onto single lines, while neighbouring code is spread out. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I'd like the codec header and its companion sources brought into one uniform, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

Right now the codec header declares `Codec` and `ListCodec` with `public:` and `private:` at the left margin. Declarations such as `fail_type`, `StringCodec::write`, `UnsignedCodec::to_value` and `ListCodec::to_value` are written as long single lines. The companion sources have the same mix. `RecordShape::expecting`, `F64Codec::write`, the short `describe_*` helpers and `missing_field`/`duplicate_field` are one-line definitions. The switches in `JsonNumberCodec::read`, `describe_string`, `to_content` and `to_value` put each simple case label, statement and `return` or `break` on one line. None of this is wrong, but it is not what an automatic formatter would produce, so every touch of these files risks reflowing text unrelated to the edit.

I want the whole set to converge on what the formatter emits, not on hand-tuned exceptions. Concretely, access specifiers get a small indent, and over-long signatures and statements wrap with continuation lines aligned under the opening parenthesis. Out-of-line function bodies go on their own lines, and each case body sits below its label. Short in-class bodies that already fit, such as `UnsignedCodec::write` calling `writer.u64`, can stay on one line. The include order in the record source shifts too: `<fmt/format.h>` moves ahead of `<cmath>`. I should confirm this is purely cosmetic and that nothing depends on the order, which it shouldn't for standard and fmt headers. I'm deliberately not touching logic, names or comments, even where I'm tempted, so the change stays a pure reformat.

Since only whitespace and line breaks move, there are no new edge cases. The one risk is a slip while reflowing a switch, such as a lost `break` in `describe_string`. The existing tests should pass unchanged. It's worth checking that the escape output of `describe_string` and the number kinds produced by `JsonNumberCodec::read` are still covered, since those are the switches being reshaped.